The source no longer matches the project's formatter settings. Some call sites and comment alignments are wrapped or spaced differently from what the formatter produces, so a format check fails and stray whitespace changes clutter later reviews. The file should match the formatter's output exactly, with no change in behaviour.

In ThinkStrong, the loop over proofs.lost calls LossLength with the board, the root's coordinates, the solver and a limits brace holding kLossLengthNodes, the clock and SpentTick(time). The call is split after the solver argument, with the rest aligned under the call's opening parenthesis. The formatter probably uses a longer column limit now, and it would rather break once after the equals sign and keep the whole call on one line. That is the only difference, so I reflow the call the way the formatter wants and leave the arguments, their order and the fallback to root.proof.winner_stones when stones is 0 untouched. Hand-tuning the wrap another way would only fail the check again.

Other files get the same treatment, such as trailing comment alignment and stream chains. The Horizon early return on horizon_fours is a real logic change that travels alongside. It needs its own review. No new test is needed here. A format check passing, plus the existing tests giving the same candidates and stone counts, is what should hold.